The registry that maps menu codes to screens calls each record a "spec", and so do its storage and the menu code that looks records up. The name does not say what the record is: the screen registered for a menu code. Rename it throughout so the registry and its callers read plainly. Behaviour must stay exactly as it is.

Today ScreenRegistry keeps a QHash from menu code to ScreenSpec in m_specs. It offers add, a find that returns a pointer or nullptr, and contains. MdiMainMenu::openScreen holds the found record in a local named spec. It takes formName from it, or falls back to the menu code. It brings an already-open sub-window with that name to the front. It shows the not-yet-available message when nothing is registered. Otherwise it calls create(context, menuCode) and takes the modal path if the modal flag is set. None of that logic is at fault. Only the wording is: "spec" suggests a specification, when the thing is just what was registered under a code.

I'll rename the type, the member and the add parameter, and the local in openScreen, to match. A type alias keeping the old name would leave two names for one thing, so I won't add one. Every other place that calls add or names the old type probably needs the same edit, and I'll search for it across the project. No test should need new assertions. Existing ones should still pin down that find gives nullptr for an unknown code, and that openScreen focuses an open form instead of creating another.